Skinned panels misbehave in two ways. First, when the skin manager is switched on or off, a control inside nested skinned panels should receive each skin command exactly once: new skin, before refresh and refresh on activation, then skin removed on deactivation. It probably hears some of them more than once today, which means repeated cache rebuilds and repeated work. Second, when a panel paints its graphic children, one child's paint may free a sibling. The panel should skip the freed control and still paint the siblings after it, without crashing.

A skinned panel sits between the skin manager and its own children. The manager broadcasts its commands (kCmdNewSkin, kCmdBeforeRefresh, kCmdRefresh, kCmdSkinRemoved) through the control tree. If the panel also forwards those commands to its children, a control two panels deep probably gets each command several times: once from the broadcast and once from every panel above it. I still need to check exactly where the manager's walk and the panel's forwarding overlap. The rule I want is that the broadcast stops at the panel and the panel alone passes commands on to its children. That gives a single route no matter how deep the nesting goes. Letting the manager's walk reach children and having the panel stay silent would also work. But the panel needs to handle each command before its children do, so the panel should own the hand-off.

The other problem is the panel's composition of graphic children. If it walks its child list, or a copy of that list, a child whose Paint frees a sibling leaves a dangling pointer or a shifted index behind. The next step then paints freed memory or skips a live control. A copied snapshot alone doesn't solve this. Before painting each control, the walk has to check that the control is still one of the panel's children. It also has to survive the list shrinking during the walk.

One edge case is a victim that comes after the freeing control. That is the case I'm testing: the first child frees the second, and the third must still paint. The test uses std::exchange to clear the victim pointer before freeing, so repeated paints don't free it twice.

The first test nests an inner panel inside the fixture's panel and places a listener control inside the inner panel. It toggles the manager off, clears the record, and turns the manager back on. It expects exactly the sequence new skin, before refresh, refresh. After switching the manager off it expects skin removed as the last entry and four entries in total. The second test expects the panel's ControlCount to drop to 2, the third dot to have painted at least once, and its pixel at (10, 10) to be the dot's colour.